Running a diagnostics command from the command line is treated as a full run. It initializes the diagnostics state and then marks a clean exit, and that clears the marker of a desktop window that may be open at the same time. A command-line call should neither count an incident nor mark an exit. Separately, "restart_application" should be refused from the command line, because it would replace the process running it.

Right now run_invoke calls diagnostics::initialize(app) for any command found in diagnostics_commands(). After the body runs, it calls mark_clean_exit(app) so the call does not count as an incident. If a window is running against the same app, that clean-exit mark probably overwrites the window's own run marker. A crash in the window would then go unnoticed. I want a separate entry point, initialize_for_command, that sets up only what the diagnostics commands need. It should not touch the run marker at all, so the mark_clean_exit call after the body is no longer needed. I prefer this to keeping initialize and then restoring the marker afterwards, because restoring would race with the window. I still need to check that the new function shares the setup logic with initialize and fails with the same kind of error text.

Restart_application is not a Dialog-mode command, but restarting from the CLI would replace the CLI process itself. I refuse it with the existing message and exit code 2. A test should check three things: a diagnostics command run while a marker exists leaves that marker unchanged, restart_application returns 2, and errors from initialization still return 1.